When a listener cannot bind its UDP port because another process already holds it, the user gets only the bare socket error text. That gives no hint which program is in the way. The failure should also identify the holding process (pid and program name) when it can be found, so users can resolve the conflict.

Today makeListener resolves the port from options.portOverride or the requested port and calls openSocket. On failure it returns a null listener with error.message(), and nothing else. "Address in use" is the common case, and there the user has to go hunting with external tools. The new helper in the support code, udpPortHolder, scans the /proc/net/udp and udp6 tables for the socket inodes on a port. It then searches each process's fd links for those inodes and returns a pid and program name, or nothing. So I keep the port I tried in a local, wanted, and call the helper only when the error compares equal to std::errc::address_in_use. Other errors would gain nothing from the lookup. The helper returns nullopt when it finds no match, which includes processes whose fd directories it can't read, so holder stays empty in those cases.

ListenerOrError now carries a third holder field. Every construction site has to spell it out, including the success return in makeListener. Other networks that build ListenerOrError, and the callers that format the refusal, probably need updating too. I still need to check those. A test should occupy a UDP port and check that makeListener fails with a holder naming this process. It should also check that a failure for any other reason leaves holder empty.